The selection engine currently decides how the main window looks. It hands back literal BGR colour numbers for the Hunting chart cells, along with visibility, enablement, colour and font state for named window controls such as BowType, Label6 and UpDown4. Because of this the engine depends on one particular window layout and palette, and its tests have to assert widget details. The engine should report only what it concluded: which fit band a cell falls in, whether resets were applied, and whether the page rules ran. The presentation side should turn those facts into colours and control states.

At the moment a Cell carries a `color` that is a raw `Color` (a `std::uint32_t` in 0x00BBGGRR order). The Hunting tests compare it against the constants 0xD5FFFF, 0xDCFFB9, 0xB3CBFF and 0xFFFFFF. The engine also fills `result.controls`, indexed by `engine::Control`, through helpers like setVisible, setFont and `resets()`. That is how the guard test learns that a failed run touched nothing: it checks `controls.resetsApplied` and that `BowType.visible` has no value. So the engine's output mixes what it computed with how the window draws it.

I'm replacing `Color` in the engine with a `ColorBand` enum: Plain, Yellow, Green, Orange. These are the four fit bands of the Hunting chart's first columns. The cell field becomes `band`. Control state moves out to a presentation module that builds control states from a result and the setup. I could have kept the numeric colours and only moved the control table, but then the palette would still live in the engine. Naming the bands keeps the engine free of hex values and lets the presenter own the palette.

In this test file, the Y/G/O/W aliases become `ColorBand` values. `ColourCase::colours` becomes an array of bands. The row checks and the nested-notice check read `.band`, and cells past the fourth must still be Plain. The guard test can no longer look at controls. It will need two flags on the result: `resetsApplied`, and something that says the page rules never ran, probably `pageRulesRan`. Both must stay false when the guard fails, and the grid must keep the previous row ("R13"). I have to make sure the engine actually sets these flags. `resets()` sets one, and the page-rule code sets the other.

The control-state tests move to the presentation layer. They build their states from the result and the setup, and `controlName` moves there as well. The hex values still checked there (0x808000 and the others) become the presenter's responsibility. That layer also needs a test showing that a run ending before resets, such as a conversion error on "6x", writes no control state. A Youth run, which goes ahead without resets, must still get its states.